The body's distance query can report free space when it should not. If the planner hands placeBody a pose that isn't rigid (a NaN, for example), or a pair can't be examined because its geometry has no tree, the body still gets a positive clearance answer. Both cases should count as collisions, so the planner never trusts a pose it cannot actually check.

Today computeEstimatedDistance runs the analysis and returns false only when countCollisions is nonzero. placeBody passes each inner object's placement to absolutePosition and ignores the result. The comment already says a locked object refuses and stays where it is. A non-rigid placement is refused the same way, so the peg stays behind, and the distance then describes the old spot as if it were the requested one. Likewise, a pair the analysis skips can hide a contact. I'll have placeBody record when any computed placement fails CtvxInputChecks::placementFault, resetting the flag at the start of each call. computeEstimatedDistance will then also fail on that flag or when the analysis reports !isComplete().

Checking the matrix myself, rather than relying on what absolutePosition returns, keeps locked objects out of it, since their refusal is expected behaviour. The test should pin down three things. First, a sane pose still yields true. Second, a NaN pose yields false. Fourth, once the peg's collision entities are removed, the query fails rather than reporting clearance. The class comment needs to say all of this.